When the PLC refuses an output, the operator-trust behaviour is incomplete. The journal records the refusal, but the window can still leave a history line that CR would later "undo", and the field may go on showing the value the PLC never took. Outputs should also not rely on a remembered old word. Wanted: if the PLC refuses even the read of the word being replaced, nothing is sent, the journal records "not sent" and no history line appears. If the PLC refuses the write itself, the journal carries the end code, no undoable line remains, the field shows the PLC's word again, and the operator is told once.

The refused-write test in this file checks only one case. With the simulator answering every request with an error end code, an entry of 300 over D100's 7 produces a single journal line ending in C051, and D100 stays 7. It says nothing about the history list, the field, or any message. The word-entry-then-CR test clicks CR as soon as the field shows 1000. That only works while CR may act on an output the window has not yet heard back about.

Outputs are becoming a queue of writes, each fixed at its ENT. An output first reads the word it replaces, so the journal's old value and CR's undo value are the PLC's word rather than a cached guess. CR is refused, with a message, while the write is still on its way. That makes the CR test racy: the PLC word can reach 1000 before the window has processed the reply. So I wait until the simulator's request log shows the last write answered, then pump events once before clicking CR. I'll put that check in a shared test-support helper, because the writes-undo and entry tests need the same wait. I choose this over a fixed sleep, or over waiting only on the field text, because only the answered reply says the window can now know the replaced word.

The refused case now splits in two, because a refusal can come at either of two steps. In the first, the fault is on before ENT, so the read-before is refused. Nothing is written, the journal line reads "not sent" in place of an end code, and the history list stays empty. After clearing the fault, I wait for the field to show 7 again, so the second case starts from a clean state.

The second case needs the read to succeed and the write to fail. I give the simulator a 100 ms delay and retype 300. A short wait lets any poll read already under way land. Then I clear the request log, press Return, and wait for the first request to appear. That first request is the read-before, which is answered 100 ms later. I switch on the error fault while it is in flight, so the write that follows is refused. The second journal line must end in C051, D100 must still be 7, and the history list must be empty, since there is nothing CR could undo. The field must show 7 again, and exactly one dialog message must contain "への出力を受け付けませんでした". Afterwards I clear the fault and the delay so the journal-path part of the test runs at normal speed.

The timing in the second case is the fragile edge. If a poll read were still queued, it could be mistaken for the read-before, and the fault would land on the wrong request. The qWait before clearing the log guards against that. The field and message checks use the non-fatal WAIT_EQ, so a failure there still lets the test clean up the fault and delay. I'll build the PLC label string once and reuse it for both journal lines. The old CR-before-read-back and pending-counter assertions in the other suites need the same rework.